The editor's Open dialog cannot load SEG-Y seismic files: there is no filter for *.sgy or *.segy, and opening one goes straight to the drawing loader. Users want to open SEG-Y files, see their data in a panel of their own, and bring the trace positions into the current drawing. Saving must never write the drawing over the SEG-Y source file.

Today EditorWindow::Open passes every path to view_->Window().Open. If `path_` is still empty, the opened file becomes the save target. A SEG-Y file would then either fail to parse as a drawing or, worse, become `path_`, so a later Save could overwrite the seismic data. I will add a "SEG-Y files (*.sgy *.segy)" entry to kOpenFilter. I will also branch early in Open, before the generic loader and before `path_` is set. That branch detects SEG-Y by path, hands it to a separate panel helper that adds the positions to the drawing, refreshes the view, calls Sync, and returns the helper's result.

Putting SEG-Y parsing into the drawing loader would be the other option. I am not doing that because it would tie the save target to the source file. The helper and the path check belong in a new segy_panel header and source, which the build must include. The path check should probably ignore case, so that ".SGY" also matches. Tests should confirm three things: opening a .segy leaves `path_` untouched, Save on a drawing that started from SEG-Y asks for a new path, and a failed SEG-Y read returns the error without changing the drawing.